The calculator window's handlers depend on positional indices and casts that nothing checks. The unit names "dhms", "day", "hour", "min" and "sec" are written out separately in the window logic and in both design tables. Option clicks become units by casting their index. Moment-field events pass a raw Text8 index, and the handler then works out by address comparison whether it came from a moment or a year box. Each unit or layout change therefore means editing several places that can silently disagree. Please give the units and moment entries one authoritative description. The window must behave exactly as it does now.

Right now the moment section is a four-element ControlArray "Text8". The handlers Text8_GotFocus, Text8_LostFocus, Text8_KeyDown and Text8_DblClick each take an integer Index. The other three look up the control, find its MomentEntry through EntryOf, and decide what to do from address comparisons such as &box == &entry.year. In the conversion section, the unit options are a ControlArray of Option3 to Option7, and their click handler does static_cast<Unit>(a.index). That is only correct while the array order happens to match the enum order. A local ArithmeticUnitName spells out the unit names a third time. Both design tables also hard-code the same names for the options and fields. Label4_Click keeps its own small array mapping each title to its command.

The root problem is that knowledge of which control plays which role is spread out. Part of it lives in index arithmetic, part in address checks, and part in string literals. My plan is to have the controls struct resolve the moments once into a pair of entries, moment1 and moment2, keeping today's pairing: Text8(1) with year Text8(3), and Text8(0) with year Text8(2). Units become a list of records, each holding a unit with its option and its field, in the order of Unit. A Field(unit) accessor replaces the window's UnitField. The fields with twins become one list, with the operand as its last element and a UnitPairs view for the unit ones. The title-to-command mapping moves into the controls struct alongside the titles.

For the moment handlers I prefer separate routes for the moment boxes and the year boxes, so each handler receives the entry and a tag saying which box it is. The alternative is keeping the index and decoding it inside every handler, which is the current approach and the source of the fragility. With the tag, LostFocus reads as two branches, year normalisation and moment normalisation, with no address test. DblClick also simplifies. Both boxes set the year from one clock reading, and only the moment box also sets the moment text. That matches the old behaviour, where a year-box double click wrote YearText into that same box. GotFocus never used its index, so it can drop the parameter. The option route can read the unit from the record at the event's index, which is probably the position within the list handed to the route; I need to confirm how the routing numbers a shared route's controls.

The unit captions should come from a single table that the design tables include. The window's arithmetic caption then becomes that table's caption of the selected unit, with dhms mapped to day because the arithmetic computes a dhms text in days. ClearOtherUnits, SelectedUnit, cmdClearV_Click, WriteDuration and cmdKeika_Click all switch to iterating the unit records or calling Field. Form_Activate iterates the pair list by reference instead of by pointer. The empty-section message in cmdConvert_Click can be built with plain concatenation, as long as the text stays kNoDuration, a blank line, then kTreatedAsZero.

Edge cases: SelectedUnit must still fall back to hour if no option reads as selected. The dhms field is no longer a separate array element but Field(Unit::Dhms), so it must still be excluded from the twin pairs, because ConversionSectionEmpty checks it directly. In the mini window the titles array is empty, so the title command table must not be indexed there. I also need to check that the header's member order lets units and pairs be built after form is available.

A test should verify that each of the four Text8 boxes reaches the right entry and box. Enter in a year box should move to its moment, and Enter in a moment should move to the other moment. Double click and lost focus should update the right texts. Clicking each option should select the intended unit and set the arithmetic captions, with dhms showing day. The convert warning text should be unchanged. Each section title should run its own command.